Panels are always fixed-size windows. On a small screen a large panel doesn't fit, and on a large screen the operator can't enlarge a graph to see more detail. Graphs also can't be zoomed or panned by the operator, and there's no way to export what a graph or strip chart shows. I'd like a panel file to be able to mark a top-level panel as resizable. Its controls should then follow the window's growth the way the file says: keep their place, move with an edge, or stretch. Graphs should allow operator zoom and pan with an easy reset. Graphs and strip charts should offer their data for export under named columns.

Today a top-level panel is a PanelWindow that gets setFixedSize with the width and height from the panel file. Every control is parented directly to panel.widget and placed by PlaceControl at c.left, c.top, c.width, c.height. Nothing in ControlDesc, Control or Panel records how a control should behave when its window changes size, and the window can't change size anyway. So there is one root cause: the panel has a single fixed geometry, and the controls inherit it.

I'll make resizing opt-in per panel so existing panel files keep behaving exactly as now. A resizable window needs a scroll area, because the window may be smaller than the file's layout on a small screen. The controls therefore can't live on the window itself. They need a canvas inside the scroll area that never shrinks below the file's size and grows with the window. Panel gets a QPointer canvas plus baseWidth and baseHeight, the size the file gives. PanelCanvas(panel) answers "where do children go" in one place. For a fixed panel it is probably the window, for a resizable one the scroll area's widget. MakeWidget and the child-panel frame in BuildPanelWidget then use PanelCanvas instead of panel.widget. If I missed one of those callers, controls would land on the wrong parent, so I still need to grep for other uses of panel.widget as a parent.

For the controls themselves I considered Qt layouts. But the whole model is absolute left/top/width/height from the file, and rewriting that would break every panel. Anchors fit it better: a bitmask of ANCHOR_LEFT, ANCHOR_RIGHT, ANCHOR_TOP and ANCHOR_BOTTOM. A value of 0 means left and top, which is today's behaviour. Each Control stores its anchors and growX/growY, meaning how far its panel has grown beyond the file's size. LaidOutRect derives the actual rectangle from these. Anchored right only, the control moves by growX. Anchored left and right, it widens by growX. Top and bottom work the same way with growY. PlaceControl then uses that rectangle for the widget's move or setGeometry, for the width used by the caption, and for the caption's position. Auto-sized text messages and pictures with width 0 only move, as before. ParseAnchors turns the file's "anchor" string into the bits and rejects unknown words, so a typo fails the panel load instead of being silently ignored.

FitWindowToArea handles the small-screen case: the wanted size or less, with room for the frame, and repositioned inside the available area when it had to shrink. FindDataFile also learns to look in ../share/kvor-zodid relative to the executable, so an installed tree finds its own data before the configured directory. I'm updating its comment to give the new search order.

On the graph side, ControlDesc gains zoom (accepted only for graphs) and csvColumns (graphs and strip charts, at least two non-empty names: x plus one more). Control keeps csvColumns, and SetGraphOptions applies both. A zoomable plot has to stop autoscaling while the operator is zoomed and restore the program's last manual ranges on reset. A non-zoomable plot must ignore wheel events so the scroll area around it still scrolls.

Tests should pin down several things. LaidOutRect for each anchor combination with positive growth, including that 0 behaves like left and top. ParseAnchors accepting any subset and rejecting other words. FitWindowToArea shrinking and staying inside a small area while keeping the wanted size in a large one. Non-resizable panels still being fixed size. Parse failures for zoom on a non-graph and for a csv_columns list with fewer than two entries.